Over HART-IP the program can subscribe to an instrument's published data, but it cannot read back a command 31 answer that carries command 532 or 533. The target instrument and its flags stay opaque. Those answers should yield the subscribed instrument and the flags the server keeps, so the client can confirm what it is subscribed to.

In this file, answer frames are decoded through the layout table. `identityFrom` asks `layoutOf(0, d)` and reads fields from that. Subscription answers come back inside command 31, with the real 16-bit command in the first two data bytes. `layoutOf` is gaining a branch for command 31 that picks the spec from those bytes, and the table is gaining 532 and 533 entries with `SubscriptionTarget` and `SubscriptionFlags` fields. What is missing is a decoder that turns such a frame into a `Subscription`.

I only ask for a layout when the frame's command is 31. Otherwise the layout stays null. I let `unsignedField` on `SubscriptionFlags` act as the gate. If there is no layout, or the data is too short for the flags, I return nothing. That gate also covers an expanded command other than 532 or 533: its spec should lack the flags field, so `unsignedField` finds nothing. Given a flags value, the target field comes from the same spec, so dereferencing `target` is reasonable. I take the command number from `layout->command` and cut the target from the field's offset and length. A test should pin 532 and 533 answers decoding with their bytes and flags, a short frame giving nothing, a command other than 31 giving nothing, and an expanded command without these fields giving nothing.